The playback controller currently decides the Play/Pause/Resume entry of the Controls menu itself, down to caption keys and data strings. That is UI knowledge. It belongs with the command table, so the menu wording lives in one place. The controller should report only the state, and the menu should follow it unchanged.

Today `PlaybackController::setState` switches on the new state. For each state it emits `playIconChanged` and also `playPauseEntryChanged`, which carries a caption key such as "MainWnd/Pause" and a data string. The UI takes those raw strings and applies them to `playPauseAction`. The mapping from state to menu entry therefore sits in the controller, separate from the command table that already owns captions and data for every other entry. I want the controller to emit only `playIconChanged(next == PlaybackState::Playing)` and `stateChanged`. The command table will give a state-to-command mapping: Pause while Playing, Resume while Paused, and Play for Idle and Stopped. That keeps the rule from the existing comment, that a Pause entry left on a stopped engine would be wrong.

The UI's `stateChanged` handler will look up the row and set the text and data on `playPauseAction`. It has to guard against a missing row or a missing action. The signal declaration goes away. The controller test's checks on the entries drop out, so a UI- or table-level test should probably pin down the mapping for all four states.